The JSON output of the tool's commands is assembled by gluing string fragments together by hand. Each command repeats the same quoting, comma and null handling, so mistakes creep in easily and the formats drift apart. Make every command's JSON output consistent and well-formed.

Right now RunSubmit prints its JSON by streaming literal fragments: a quoted printer name from JsonQuote, the submission id, and a hand-written "true"/"false" for monitorRunning. The other commands do the same thing. RunTabs and Run pick "null" or a quoted string with ternaries. RunConfig builds a record string and a message-list string with helpers. Every caller has to get the separators, quoting and nulls right on its own, and mistakes would probably go unnoticed. I'm moving all of them onto a small JsonWriter builder with BeginObject, Member, Key, String, Int, Null and arrays. Serialization then lives in one place. I'm not adding more string helpers, because they would keep the fragment-concatenation style.

For submit, the values and key order stay the same: printer, submissionId, monitorRunning, followed by a newline. The boolean goes through Member, so I need to confirm the writer emits true/false for a bool rather than converting it to an integer. I also need to check how Member handles the id's type. The writer's exact spacing may differ from the old ", " style. A test should check that the output is valid JSON with those three keys and correctly typed values, and that a printer name containing quotes or backslashes is escaped.